The editor's display runs on a plain timer that has no relation to when the window is actually drawn, so meter and scope updates drift against the screen's refresh and look uneven. It also keeps working when nobody can see it. The vectroscope is redrawn on every tick even when its panel is hidden or the window is minimised, and the time readout rebuilds its text on every tick while it stays the same. The display should keep its steady 50 ms rhythm, in step with the window's refresh whenever the window provides one, and fall back to the timer when it does not. After a stall it should not rush out a burst of catch-up updates. Hidden views should cost next to nothing.

At present `timerCallback` does the whole tick. It updates panel visibility, copies `processor.displaySnapshot`, applies settings, reports log write failures, calls `updateTimeDisplay` with the sample counter and rate every time, sets the meter sample rate and shows levels and scopes. In `showScopes` the vectroscope gets an unconditional `repaint()`, because its drawing thread never repaints it. So every tick builds the time text and triggers a vectroscope paint whether or not anything changed or can be seen. The tick's phase is also unrelated to the window's own refresh.

I want to move the body into a `runTick` and let two sources drive it. A new `windowRefreshed` handler is probably fed by a per-refresh callback from the window. When it fires it records `lastRefreshMs`. On its first arrival it switches the timer to a slow `refreshWatchdogMs` interval and starts the grid at the current time. It runs a tick only when the 50 ms grid point is due, allowing it to come up to 5 ms early. While the timer sits at the watchdog interval, `timerCallback` returns if a refresh came within that interval. Otherwise it assumes the window went away, restores `timerIntervalMs` and ticks itself. Whatever drives the ticks, they should not be doubled. If the gap since the last grid point exceeds `timerIntervalMs`, the grid restarts from now instead of advancing step by step, so a stall does not turn into a burst. A refresh that arrives while the timer is stopped is ignored, so a stopped editor stays stopped.

The other savings come from skipping work that cannot be seen. `isShowing` asks the display server, so I check it only every `screenCheckTicks` ticks and feed the result to `repaintGate`. The first paint after the window shows again has to reopen the gate; that piece lives elsewhere and needs wiring. The time display is rebuilt only when the sample counter or rate differs from `shownTime`. The vectroscope calls `refresh()` only when `isOnScreen()` and both it and `scopePanel` are visible. Otherwise `skipWaitingAudio()` drains its feed so stale audio does not pile up. Those two vectroscope methods, the new members and constants in the header, and the refresh hookup all still need to be written or checked.

Tests should pin down several things. Each 50 ms slot yields exactly one tick under mixed timer and refresh calls, except where the first refresh takes over from the timer and ticks at once. A refresh up to 5 ms early counts for that slot. When refreshes stop, the timer resumes within two watchdog intervals. A long gap gives one tick rather than several. The time text is left alone while the counter and rate are unchanged. A hidden vectroscope never refreshes but still drains its audio.